The learned subject engine only refuses photos whose short side is under 16 pixels. A long thin strip, such as 768 x 24, still goes to the network. Its working copy is then only a few rows high, so any "subject" found there is meaningless. Very thin or very small photos should yield no subject, both from automatic recognition and from a stroke. Photos just inside the acceptable shape should still be processed. Callers should be able to rely on this for every engine, not only on each engine's own internal check.

Today `LearnedForegroundEngine` guards both `instanceMasks` and `strokeMask` against `LearnedSegmentation::kMinimumPhotoSide` (16), and that is a short-side check only. The working copy is scaled so its longest side is `kWorkingSide`, so a 768 x 24 strip passes the guard and reaches the network a few rows high. I want a per-engine size limit that covers both a minimum short side and a maximum aspect ratio. The learned engine reports {16, 16}, meaning a short side of at least 16 and no thinner than 16:1. The engine's own guards should use it in place of the constant, which then has no remaining reason to exist. I am not just widening the engine's internal check, because `EngineSubjectRecognizer` should consult `sizeLimits()` before asking any engine anything. A new engine without its own guard should still never see an out-of-range photo. The internal checks stay as a backstop.

For the learned engine, the test in this file uses the converted model. It walks a shared table of recognition sizes, kept in a header so the cases are not duplicated. For each size it checks that `sizeLimits().admits` matches the table's expectation. For the rejected sizes it checks that both `recognizeSubjects` and `identifySubjectAtPoints` come back empty. The table should include sizes right at the boundaries, so that a photo just inside is admitted and one just outside is not. The generic recognizer test covers the rule that the engine is never called, using a scripted engine with limits {100, 4}.